The trimmer tests check only audio start and duration. They cannot tell whether the trimmed audio is still in sync with the picture, or whether the first audio shown comes out whole rather than as a faded pre-roll. I want tests that catch an audio offset or an unprimed decoder at the cut.

Today the test source writes a steady tone, and DecodedClip reports only audioStart and audioDuration. With a constant tone, audio that drifts by a second or starts with a decoder warm-up fade looks identical to correct output. I want the source clip to beep for 100 ms at the start of every second. The helper can then detect beep onsets and compare them against the picture times. The picture already carries its frame index as a barcode, while audio only marks the start of each second.

DecodedClip needs audioOnsets, leadingRms (loudness of the first 10 ms shown) and firstAudioPacketEnd, the end time of the first stored packet. A value of zero or less there means a priming packet sits before the cut, hidden by the edit list. The clip writer and the decoder helper both need updating to fill these fields. A cut inside a beep should report a leading RMS near that of a 0.25 sine, and a cut at 2.5 s into source second 3 should show onsets at 0.5 and 1.5. A cut to the end may show an extra onset, because the last AAC frame of the source runs past the last picture.